The constructors name their first argument `dbcon`, yet some receive a connection provider and others a template's path object. In this metadata reader it is a connection provider. The name should say which object it is, so callers stop passing the wrong one.

Today `init` takes `dbcon`, stores it as the attribute `a` and passes it to `mp::open_connection` to fill `con`. The comment beside `path_lister` already calls `a` a connection provider that cannot list folders. So the object is a provider, not a database connection. The name `dbcon` hides that, and it clashes with the harvest constructor. There `dbcon` was the path object and `con` was the provider that this reader is built from. I rename the parameter to `provider` and leave the attribute names `a`, `con` and `path_lister` as they are. Other code probably reads those attributes, and renaming them would break it.

Behaviour must not change. The same object goes to `open_connection` and into `a`. It is worth checking whether the binding declares keyword names for these arguments. If it does, the keyword callers use would change and would need updating. A test should pin down that construction still stores the provider as `a`, opens `con` from it, and leaves `path_lister` as None.